When the scene worker runs its craft pass, the draining of platforms near the ship is currently tied to the general zone drawing through a separate hook. It should happen as part of the craft pass itself: only for the zone that holds the ship, after that zone's craft are drawn, and inside that zone's frame, which is then given back. Without a test for this, the drain could run for the wrong zone, run in the wrong frame, or leave the zone's frame set for whatever is drawn next.

At present `run_craft_pass` calls `draw_zone_pass(slot, 0, holds_player, 0)` for each drawn zone. The drain reaches that pass only because `set_worker_pass_hooks` installs `update_platforms_near_player` into `zone_pass_hooks`. So the order of drain and craft, and which frame is current when the drain runs, depend on the inside of `draw_zone_pass`. I want the worker to own that order directly. For each drawn zone it should begin the zone's frame, draw the zone's craft pass, drain if that zone holds the player, then end the frame. That makes the hook entry unnecessary. Other users of `zone_pass_hooks` still need a check.

The test drives the worker through its real hooks. It adds a strip at x 200, marks only zone 0 as active and shown, and calls `worker_hooks.scene_pass_2_craft` twice, once with `holds_player` at 0 and once at 1. It resets the render pass, the jobs and the current matrix each time. The strip's charge should match `holds_player`, so it stays untouched when the zone does not hold the ship. I also want to check the order. After the craft's shader state is popped (the first `pop_to_base_shader`), exactly one `inline_array_op` job should follow, probably the drain beams. `draw_origin[0]` should be back at 0, which shows the zone's frame was taken back.

Zone states and `worker_hooks` are globals, so the test must save and restore both, or other tests in the suite could be affected.